Two benchmark files each carry their own identical copy of the mutex-locking display driver and the code that switches into the 302 x 460 mode. Any change to that setup has to be made twice and the copies can drift apart. Both benchmarks should share one definition.

Right now this benchmark file declares its own std::mutex, a stub init function, lock and unlock functions that take the mutex, a DisplayDriver table using them, and a driver list, all in an anonymous namespace. Its SetMutexMode unsets ZODEV, points active_driver_list at that list, calls ScreenRes(302, 460, 24, 0, 0, 0), and then sets the colour with GfxColor. The draw benchmark holds the same block nearly word for word, minus the GfxColor call.

I'm moving the shared part into a header under kx::bench. The definitions become inline, including the mutex and the driver table, so that each translation unit sees one object rather than a private copy. Here, SetMutexMode keeps the GfxColor call, because only this file's text benchmarks need that colour, and it calls kx::bench::SetMutexMode for the common work. The <mutex> include is no longer needed in this file. To check the move, both benchmarks should still build and run in the same mode.